Speaking an American transcription goes wrong. The dictionary writes American pronunciations with its own codes: diphthongs such as "aI", "aJ", "eI", "RI" and "oJ", and r-coloured vowels such as "\:r" in "b\:rd" and "Er" in "5betEr". Speech today reads every transcription as British, so these come out broken or split apart, and an r-coloured vowel gets a second "r" after it. We now look up and show American pronunciations, so speaking them, aloud and into WAV files, should sound right in the American voice. British transcriptions must still sound exactly as they do now.

Right now speechPhonemes takes only the codes and reads them against kCodeSounds. codeAt tries the longest piece first, at most kLongestCode characters, and turns each code into eSpeak phonemes. Nothing there knows which voice will speak. So an American "Er" is read as the British "E" then "r", which gives "@|r". The American diphthong spellings are not in the table, so they fall apart or get skipped.

There are two kinds of fix. The diphthong spellings mean the same thing whatever voice is used, so I can add them straight to kCodeSounds: "aI" to aI, "aJ" to aU, "eI" to eI, "RI" to OI, "oJ" to oU. The r-coloured vowels are different. For the British voice, "5betEr" has to stay "E|t|@|r", because that is how the British reading works. Only the American voice should say "Er" as "3" and "\:r" as "3:", and it should drop the written r, which would otherwise be doubled. So those two entries go in a separate kAmericanSounds table. codeAt checks that table first, and only when the voice is Voice::American. "\:r" is three characters long, longer than kLongestCode. So that check matches each code by its own length and does not go through the length loop. Keeping these two out of kCodeSounds probably also keeps them out of whatever reads codeSounds(), such as the suggestions table. Near the end of the string, mid returns a shorter piece, so the comparison just fails there, which is what I want.

The voice has to be passed from speechPhonemes through wordsOf into codeAt. In the header it defaults to Voice::British, so existing callers keep working. soundOfCodes, Speech::speak and saveSpeech need a voice parameter too, and they pass it down to the library's synthesize call.

The tests should check these cases. "5kwB:lEti" in the American voice gives "[['k|w|A:|l|@|t|i]]". "b\:rd" gives "[[b|3:|d]]". "5betEr" gives "[['b|E|t|3]]" in the American voice but still "[['b|E|t|@|r]]" in the British one. A sentence containing all five diphthongs should come out with each one kept whole.